When Lanzador inside the documents folder is a link to a folder the player keeps somewhere else, saving the add-on registry fails with "Not a directory". A link there to a folder should be followed, the way any of the player's own programs would follow it. The registry's own addons.json.nuevo file should still never be written through a link.

Today guardar_registro opens the documents folder with abrir_carpeta, following links as given. It then opens Lanzador with abrir_subcarpeta, which refuses a link. A player who moved Lanzador elsewhere and left a link behind gets "no se puede crear …: Not a directory" and the registry is never saved. The documents folder and Lanzador belong to the player, so I switch that one open to abrir_subcarpeta_siguiendo with SiFalta::crear.

The write of addons.json.nuevo and the rename over addons.json stay as they are in reemplazar_entero. A link at the ".nuevo" name is still removed as itself, never written through. The comment above the opens and the header text for this function must say that Lanzador may be a link. The downloads code (abrir_descargas) and the deletion code follow Lanzador and AddOns in the same way, so the behaviour matches across them. Tests should pin down several cases. Lanzador as a link to a real folder lets the save succeed and lands addons.json in the target. A link to nothing fails with ENOENT. A plain file at Lanzador fails with ENOTDIR and is left in place. A link at addons.json.nuevo is replaced and is not written through.